When a run rewrites ID3v1 tags, the undo record holds what each file looked like when it was scanned. Between that scan and the write, though, the file can be replaced by another one or have its last bytes changed. The writer does not notice and overwrites it anyway. Undo would then put back bytes that were never in that file. The tag-writing stage should refuse to touch a file that is no longer the one, with the same ending, that the run read. It should stop with a clear error naming the file, so undo stays exact.

Today the header offers ReadID3TagAt(dir_fd, path, Tag, status), which reports only the tag. UpdateID3TagTexts takes a UTF-16 full path and writes blindly. WriteTags in the stage code builds OldPath + OldName and calls it. Nothing ties the write to what the scan saw, so the undo record's saved block can disagree with what the write actually replaced.

I'll give ReadID3TagAt an optional DiskEntry* seen. The type comes from app/entry_table.h, which this header will now include. When a caller passes it, the reader takes a full fstat through OpenRegular instead of the cheap lseek. It records dev, ino, mode, size and whether the last 128 bytes carried "TAG" (keeping the bytes if so), and sets has_block only once the block was actually read. The scanner will store that entry per row in FoundOnDisk. On the write side I'll add UpdateID3TagTextsAt(dir_fd, path, …, expected). Before writing, it checks that the open file still matches the expected entry's identity, size and last 128 bytes. If not, it writes nothing and reports a new kChangedSinceRead error, with its own text in DescribeTagIoStatus. The old UTF-16 UpdateID3TagTexts becomes a thin wrapper passing AT_FDCWD and no expectation, so its existing callers behave as before. Putting the check inside the writer, on the same descriptor it writes through, rather than as a separate stat in WriteTags, avoids a gap between check and write.

WriteTags gains an optional UndoRecord* and looks up each row's entry. It opens the row's folder and uses the bare name when IsSingleName holds, falling back to the full path. Tests should cover a file swapped for another between scan and write, a changed last block at the same size, and the absence of the undo record or of a row's entry, in which case writing goes unchecked as before.